The installer engine's executable is larger than it needs to be, and the code that moves replaced files aside and carries old uninstall-log records into the new log adds to that. It keeps small lookup tables in a node-based set type and builds every message and path by chaining string additions, and each such use brings its own code. I want this part of the engine to produce less code while behaving exactly as it does now. Backup names, log and error text, which old records are carried and in what order, and the rollback must all stay the same.

Today `CarriedRecords` fills a `std::set<std::string>` with "file:" plus the `PathKey` of each new file. It then walks the old log's lines and skips anything that is not a record, the Title key, and any record whose key:value pair has already been seen, using `seen.insert(...).second`. `TMainForm` keeps `madeByRun_` as a `std::set` as well. `BackUpExisting` checks it with `count()` so that a file this run created is never backed up. Around these calls, strings are built with `operator+` chains, and `std::to_string(n)` names the numbered backups. In a small installer each `std::set` instantiation and each inline chain of temporaries costs code at every call site. The lookups are few and the lists are short, so neither pays its way.

I'll replace both sets with sorted `std::vector<std::string>` and one helper, `InsertSorted`. It finds the place with `lower_bound`, returns false if the key is already there, and otherwise inserts and returns true. That matches the `insert().second` contract exactly, so the skip condition in `CarriedRecords` reads the same. For `madeByRun_`, `MadeByRun` goes through `InsertSorted`, and `BackUpExisting` uses `std::binary_search`. That is only correct while the vector stays sorted. The helper is the sole writer, and `RestoreBackups` only clears it, so that holds. I'm choosing this over reusing the set because the point is to drop the set's code entirely. `<set>` can leave the header, and the member comment should say that it holds sorted `PathKey`s. The helper is declared in the header because other units will probably want it. Insertion is linear per element, so a huge log would be quadratic. That seems acceptable for installer-sized inputs.

String building moves to a single `Concat({...})` call that takes the pieces as a list, and `std::to_string` moves to an out-of-line `Decimal`. The result has to be byte-identical: ".bwbackup", then ".bwbackup1", ".bwbackup2" and so on, and the same "Kept for a rollback: … as …" and "Cannot put back …" / "it stays as …" text. `Decimal` is specified to write what `std::to_string` writes, so the names do not change.

One subtlety is that "file:" keys and key:value keys share one sorted vector, just as they shared one set. The ordering is by whole string, so mixing them changes nothing. `carried` still appends in the order of the old lines, so the first copy keeps its place, as the comment requires.

Tests should pin down several things. `CarriedRecords` must drop non-records, Title, and any record naming a new file, which depends on how `PathKey` folds case. It must also keep the first of duplicate records and preserve order. A file passed to `MadeByRun` must not be moved aside. Repeated backups of the same file must get ".bwbackup", then ".bwbackup1". After `RestoreBackups`, a previously made file must be eligible for backup again.